The GXGD UPS handler truncates its readings. The status reply's numbers are scanned in hundredths and kept in tenths by integer division, so a 2.27 becomes 22 where it should be 23. The battery voltage goes through a double truncation after scaling by Ext1.

Every stored reading should be rounded to the nearest tenth. For example, 2.27 V with Ext1 12000 is 27.24 V and should be stored as 272.

The one-line summary should also stop showing fields this dialect never reads. Those fields are left at zero and should be reported as unread, not shown as real readings.

Today CSMUpsGXGD::DataGet takes the scanned hundredths in N and stores each reading as N[i] / 10. That drops the last digit instead of rounding it. The battery voltage is computed as (int64_t)Ext1 * N[5] / 10000, an integer division. The result is then cast to double and passed through Trunc, which is a roundabout way to truncate. Every stored value is therefore biased low by up to one tenth. The Q1 handler in the same family is moving to nearest rounding, with CSMUps::Tenths and qx::RoundedRatio from Decimal.h. GXGD documents itself as reading numbers "as the family's rows read them", so it should match.

I will use CSMUps::Tenths for the plain fields instead of writing the division out again, so the family shares one rounding rule. For the battery, the units work out as hundredths of a volt times Ext1 in thousandths. That gives 10^-5 V, and 10^4 of those make a tenth. So qx::RoundedRatio(N[5], Ext1, 10000) gives the tenths directly, with no floating point and no intermediate truncation. I will not use CSMUps::BatteryTenths here. That helper scales by Ext2 in tenths, while GXGD's battery scale is Ext1 in thousandths. Trunc and BatteryFactor are being removed from the base class, so nothing here may keep calling them. I will say in a comment why the divisor is 10000, and update the header comment with the 2.27 V / Ext1 12000 → 272 example.

The summary currently formats Vin1, Vout and Aout / 10 by hand. The base class is gaining ReadingsBrief with the shared kTbUpsLoadBrief table, and that table shows exactly those three items with the same captions and units. Switching to it keeps the text the same for this dialect. It also lets the summary skip any field listed in UnreadFields.

So GXGD needs its own UnreadFields override. It takes the base list, then adds Vin2, Vin3, Pout, Pbatt and Mbatt, and all of kRatingFields. DataGet zeroes Vin2, Vin3 and the rated values Ved, Aed, VAed, Vdc and Fed, and Pout as well. I am assuming from the record layout that Pbatt and Mbatt are never set by this dialect either; that still needs a quick check against the base class's default list, so the override does not duplicate or contradict it. The insert from std::begin/std::end needs <iterator>.

A test should feed a Q1 reply and pin several things. A field of 2.27 must store 23. A battery of 2.27 with Ext1 12000 must store 272. A value ending in 5 hundredths must round the way RoundedRatio defines it, and negative readings such as a signed temperature must round consistently too. Ext1 of zero must give zero without faulting. Finally, the brief text must still read the three captions with one decimal for voltages and whole percent for load.